Archive loading accepts an archive whose entry data has been silently altered, as long as the headers and lengths still look right. A single flipped data byte, in the first entry, in the middle of the last entry or in its final byte, should make the archive index nothing and fail, just as a damaged header or a cut-off file already does.

The test DamagedOrMissingArchiveIndexesNothing already builds damaged variants of good.dat and expects each one to print "FAILED\n": a changed header byte, a cut inside an entry's data, a cut inside a header. All of those break the structure, so a parser can catch them without reading the payload. A flipped bit inside the data leaves every header and length intact, and the only thing that can reveal it is the CRC stored with the entry. Loading probably trusts the data today, so I want the loader to compute each entry's CRC over its bytes and reject the whole archive on a mismatch, rather than keep the good entries and drop the bad one.

For the test I add a small helper that copies good and XORs one byte with 0x01. I apply it at three positions: the first byte of "first entry", second + 1500, and second + 3000. The last one should be the final data byte, so it catches an off-by-one at the end of the CRC range. The first entry is covered too, so the check is not only applied to the last entry.